When the decoder appends each converted chunk to an analyzer's sample buffer, growing the buffer first fills every new float with zero, and the decoder then overwrites all of them at once. That zero fill is wasted work on the hot decode path. It should go away, and the callers and tests that use the analyzer's samples should keep working.

Today Analyzer keeps its samples in a plain std::vector<float>. DecoderSet::ReadAndConvert grows the caller's vector by each chunk's count and then writes the converted samples into the new tail. A std::vector resize value-initialises the new floats, so every sample gets stored twice. I want an allocator whose default construct does default-initialisation, which leaves floats unset, and a SampleBuffer alias built on it. That is better than reserving and then appending with push_back or insert, because the conversion loop writes straight into the grown range. It also avoids needing an intermediate buffer.

The type has to match everywhere the buffer is passed by reference. That means Analyzer's m_samples and its samples() accessor, both ReadSamples and ReadAndConvert overloads, DecoderSet's own m_samples, and ReserveMapped. I leave m_re, m_im and m_tail as std::vector<float>, since the tail is zero-padded on purpose.

Because the allocator type differs, assigning a std::vector<float> directly no longer compiles. The tests and the benchmark need to switch to assign(begin, end). The decoder test should still pin down that samples get appended after existing contents and that a failed read appends nothing. Any code path that grows the buffer without writing every new element would now read garbage, so ReadAndConvert's failure branches probably need a look.